When the system refuses to start another thread while files are being hashed, the whole process aborts instead of finishing. Hashing should still complete with however many workers could be started, even just the calling thread, so updates don't die under thread or resource limits.

Right now the constructor clamps hardware_concurrency to between one and four threads. It then starts up to threadCount minus one extra threads, bounded by m_files.size(), each running hashWork, and the calling thread runs hashWork too before joining them all. If std::thread's constructor throws std::system_error partway through, the exception leaves the scope while the threads already in the vector are still joinable. Destroying a joinable std::thread calls std::terminate. Rethrowing after joining is one option, but hashing is work the calling thread can do by itself. So I'll catch std::system_error around each emplace_back and stop spawning at the first failure. The threads that did start are still joined normally.

This relies on hashWork probably pulling entries from shared state through m_entryData, so any number of workers, even zero extra, covers every file. That needs a look to confirm. Only system_error is caught, and hashWork's own exceptions are left alone. I also need to include system_error. A test should pin down that hashing results are the same with fewer workers. Forcing thread creation to fail is awkward, so that part may need a resource-limit setup.